When vlconfig is started in window mode with no display available, such as over SSH or in a headless session, Qt kills the window program. The user gets a confusing message about platform plugins and a core-dump exit status. What is wanted instead is one clear line on standard error and the usage-error status. That line should point the user to the modes that need no window: --check, --write-batch and --print-batch.

Today the front's main parses the arguments with ParseFrontArguments. On Mode::Window it calls StartWindowProgram(argv) without any check, so the window program starts and Qt fails there, because it finds no display. I want to stop this in the front, before the window program is launched. A small HasDisplay helper can check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and count a variable only if it is set and not empty. QT_QPA_PLATFORM belongs in the list because someone who picks a platform such as offscreen has chosen where the window goes, and I shouldn't refuse that start. With none of the three set, the front writes kNoDisplayText to stderr and returns kUsageOrUnreadable. This uses getenv, so cstdlib has to be included.

The message constant belongs in the shared CLI header next to the usage text. The existing command-line tests already unset DISPLAY and WAYLAND_DISPLAY when they run vlconfig. They now also need to unset QT_QPA_PLATFORM, or a value set in the environment would make the front try to start a window. A test should pin down three things for a plain start with no display variables: the exact kNoDisplayText on stderr, the usage-error status, and no window program being run.